When a form that draws itself is found while its placement is being rewritten in place, the redactor still flags the page to be rewritten again, even though nothing there is copied. The page should only be redone when the self-drawing form was reached through a placement that is being copied, so needless extra passes go away.

Right now, when StreamRewriter meets a recursive form, it inserts the form's number into copies->recursive_forms. If that number is new, it sets found_recursive, and the page gets rewritten again with that form in the set. This happens whether or not the outer placement of the form was being copied. But when a form is rewritten in place, everything inside it is already handled. Only a placement that is being copied needs the second pass. The only depth counter we track now is in_place_depth, which tells me how deep we are in in-place forms, not which forms are being copied.

I plan to add a `copying` multiset to RedactPageEdits. In draw_form, the form number goes into it when the placement is not in place, and one instance comes out after rewrite_content_stream returns. A multiset lets a form appear on the path more than once. The flag is set only when the form is both newly inserted and present in `copying`. The form is still recorded in recursive_forms either way. A test should check that a form recursing under an in-place rewrite triggers no rewrite pass, and that one recursing under a copied placement still triggers one.